When a level is saved, the drawn links (belts, power cables, ropes) lose their stored values. When a saved level is restored, the elements get their partners back, but no drawn links appear between them, and the power cables have no plugs. A level should survive a save and reload with its visible connections intact. Otherwise reopening a saved experiment shows elements that are logically joined but have nothing drawn between them.

Right now RODALevel::Store passes nullptr as the last argument to StoreLevelRecord. The comment there says the drawn links' values come with the connection list, but on save nothing supplies a value for each link's entries. On restore, SettleRestoredLevel resets gondola rotation and updates transforms. It never turns the restored partner pairs back into CConnection objects, and it never reattaches the "tmo_power_plug" nodes to their cable connectors. I'll pass a small callback, StoredValueOf, that returns the link's m_nValue as a float, so each entry carries its link's stored value.

In SettleRestoredLevel I'll call RebuildLinks, which should make one link per partner pair, place it and settle its cable. Then ReadPlugNumbers(m_pElements) reads each plug's VALF number and ties it to the matching connector among the placed elements. A number that matches no connector gives no plug. Both calls go before UpdateTransforms, so the new plugs and links get their matrices in the same pass. Tests should save and reload a level with a cable. They should check that a link exists again, that its stored value round-trips, and that each connector ends up with one plug, with no duplicate plug nodes (CountChildrenNamed helps there). An out-of-range plug number should produce no plug.